When the operator takes a snapshot and the result is on screen, the camera view tells them nothing about target location. Outside teaching the location ROI is never drawn, so they cannot see whether location found the target, where it found it, or with what score. When a result is shown, the view should give the location ROI its label with the score, and show the taught target's outline and centre where location found it. A target that was not found should be marked yellow where it was taught, with its label flagged. With no result on screen, none of this should appear.

Today `CammerWidget::roiDrawn` refuses any ROI whose tool type is `ToolTargetLocation` unless the view is showing the template. That made sense when the location ROI was seen only as a teaching aid. But a snapshot taken while stopped now runs location and keeps a `LocateResult` per detect position in the station's published results, and nothing on screen reflects it. The operator has no way to judge whether the offset applied to the checks was right.

I want the exclusion to depend on whether a result is on screen. I'll pass the screen mode into `roiDrawn` and add a `locationShown` check. It is true only outside the template source, only in `ShowResult` or `NgHold`, and only when the shown snapshot's `located` entry says a search actually ran. In that case the ROI's label is drawn. Separately, a mark for the taught target is painted: a rectangle of the taught size and a small cross at its centre. It is green and solid when found, and yellow and dashed when not.

The mark's position is the subtle part. One option is to draw the taught box offset by the result, but that can disagree with the picture. A live camera's frame is raw, so the target really sits at `foundCentre`, rotated by the found angle. A simulated camera whose picture was moved back shows the target at its taught centre. So the mark follows `frameIsRaw`, and rotation applies only when the target was found on a raw frame. A missed target also gives no NG verdict, because the frame is then inspected unmoved. Still, its label should read as not OK, so the operator notices.

For the view test, I'll build one camera, give it a result, and append a rect location ROI over the plate's upper edge. I mark it OK, since a location ROI is never judged. Then I set a found `LocateResult` with score 87, publish it, and switch the data widget to `ShowResult`. The label must exist, equal `locationLabel(location + 1, found)` (so the test needs the roilabels header), carry "87", and not be NG. In English its start is pinned to "5: located 87".

For pixels, the cross's centre is a poor probe, because the rectangle's outline and other overlays may land near it. I probe a point on the cross's upright, eight view pixels above the centre, converted back to frame units through `viewScaleY`. A two-pixel pen straddles a scaled coordinate, so a small helper accepts the colour anywhere in the 3×3 neighbourhood. Green must appear above the found centre and not above the taught one. That probably relies on the test frame being raw, which matches the claim that the live picture has the target where it was found.

Two edge cases follow. Back in `Normal` mode, the label and the green mark must both be gone. Then I publish a miss with the found centre reset to the taught one, angle zero and score 4, and return to `ShowResult`. Now the label must match `locationLabel` for the miss and be NG, and yellow must sit above the taught centre. The main-window test and the cycle-engine test cover the rest: the snapshot while stopped must run location, show the label, leave the stop in place, and never enter NG hold.